In the new-quote form, whether CheckEnable runs protected depends on the caller. The text-change signals and QuoteModelCloseUp each wrap the call in their own guarded lambda, so any new caller has to remember to do the same. I want CheckEnable to always run guarded no matter who calls it. That removes a trap for future callers and lets the signal connections stay simple. Behaviour from the user's side should not change.

Right now CheckEnable only updates btn_createquote and btn_updateheader from canCreate, canUpdate and QS_ID. Its callers each supply the guarding. The QuoteName and QuoteDescription textChanged connections each pass a lambda that calls guarded around CheckEnable, and QuoteModelCloseUp does the same at its end. That puts the protection in the wrong place. Someone calling CheckEnable directly would get no guard, and the wrappers make the connect lines noisier. Other forms such as TVarsList, TModelTree and TQMSForm are being cleaned up the same way: each handler except TModelTree::btn_CancelClick wraps its own body in guarded.

I'll move guarded inside CheckEnable, around its three button updates. Then the two textChanged signals can connect straight to the member function pointer TNewQuoteForm::CheckEnable, and QuoteModelCloseUp can call CheckEnable plainly. The textChanged signal carries a QString argument and CheckEnable takes none. Qt's pointer-to-member connect accepts a slot with fewer arguments, so this compiles without an adapter lambda. I'll leave the other connections as they are (closedUp, clicked), since they still go through lambdas. Any remaining callers of CheckEnable that wrap it in guarded themselves would now nest two guards. That is harmless but redundant, so the rest of the file probably needs a look for such spots. A test should check that editing the name or description still toggles btn_createquote. It should also check that btn_updateheader is visible only when QS_ID >= 0, and that calling CheckEnable directly runs under the guard.